The editor test fixtures each carry their own copy of small helpers: reading the tools window's current colour as an Rgb, and counting the pixels at which two pictures differ within a brick's cell. These copies drift and clutter the tests. Each helper should be defined once and shared, so every suite compares colours and pixels the same way.

In this clipboard test fixture there is a static CurrentColor that fetches the tools window colour and builds a Common::Rgb from its m_x, m_y and m_z. Another fixture has the identical function. The copy/cut/paste test also counts differing pixels inline. For each brick at x = 1 and x = 3 it runs a nested loop over the cell's box, compares GetPixel of the undone and pasted pictures, and expects zero. A separate suite has its own whole-picture DifferingPixels built on inner_product. I am moving the colour helper into the shared stage base, which already has TheEditor, and writing it through Editor::RgbOf. I am adding a box-based DifferingPixels next to CountPixels in the test support header, so this fixture can drop its copy and the loop becomes one call.

I choose the box form over the whole-buffer version because it also covers the whole-picture case with a box spanning the full size. The inner_product version reads raw data, and it assumes the two pictures share one layout. The shared helper clips the box to the first picture's size, so a cell that reaches partly off screen cannot index out of range. It returns an int, and the expectation against 0 keeps working.

The test should still fail when any pixel in either brick's cell differs after undo, and report the x value of that brick.